The cancellation tests for the H.264 encoder each repeat the same setup. Each one builds a fake ffmpeg folder from a shell body, starts the encoder on it, waits briefly so the fake process's shell is running, and then calls cancel and checks that it was accepted. The two tests that cover the hard exit status and the "deaf to interrupts" process copy this ritual almost line for line. I'd like that setup to live in one place so the cancel tests read as what they actually check, and so any future cancel scenario costs one line rather than four.

Today cancelWinsOverHardExitStatus and cancelKillsAfterThreeInterrupts each do the same four steps. They call fakeFolder with a name and a script body, then start(encoder, recorder, folder), then QTest::qWait(200), then QVERIFY(encoder.cancel()). The only things that differ are the folder name and the script: one traps INT and exits 123, the other ignores INT and loops on sleep. The assertions that follow are the part that matters. In the first test that is the recorder end count and the cancelled error domain. In the second it is the three "task try stop" log lines and the "task kill" line.

I'll add a private helper in MediaEncoderTest next to start, named startThenCancel. It takes the encoder, the recorder, a name and a body. It builds the folder with fakeFolder, returns false if start fails, waits 200 ms and returns the result of encoder.cancel(). Each test then wraps the call in a single QVERIFY. Folding start and cancel into one bool loses a little diagnostic detail, because a failure no longer says which step failed. These fake scripts are simple, though, and the helper's comment states its contract. I keep start itself unchanged because the other tests still use it directly with their own inputs. I also keep the 200 ms wait rather than polling for the process state. That leaves the timing the same as now, so the helper changes no behaviour.

Ordering needs care. Each test declares the encoder, the recorder and, in the deaf case, the LogCapture before the helper runs, just as before. The LogCapture must exist before cancel is called, or the "task try stop" lines would be missed, so it stays declared ahead of the helper call. Building the folder now happens after those objects are constructed rather than before. That should not matter, since fakeFolder only writes into the temporary directory.

Nothing in the test assertions changes, and they already pin down the behaviour. A user cancel wins over exit status 123. An interrupt-deaf process gets exactly three stop attempts followed by a kill. Both must report exactly one end within their timeouts. The climits include in the other file is unrelated to this test helper and needs no follow-up from me here.